The keyboard drawer carries some redundant code. Wheel bounds are passed to the wheels as four separate numbers taken apart from a rectangle. The destructor ends held notes itself, although the piano pad probably already ends its own sounding keys when it goes. The channel-menu callback guards against a drawer that may already be gone. I'd like the drawer to keep the same behaviour with this duplicated work and defensive plumbing removed, so it is easier to read and maintain.

Today KeyBrd's constructor splits pitchWheelBounds and modWheelBounds into x, y, width and height for WheelCnt::setBaseBounds, which then rebuilds the same rectangle. Passing the rectangle directly is simpler, so setBaseBounds should take a juce::Rectangle<int>. Its declaration and definition change with it, and it still calls setScale afterwards. I also want to check any other callers of setBaseBounds in the project. In the same spirit, WheelCnt::mouseDrag compares the new value with the current one before calling setValue. setValue is documented to do nothing for a value equal to the shown one, so that check can go.

The destructor calls endHeldNotes after removing the change listener. If the pad ends its own sounding keys when it is destroyed, this call sends note-offs a second time. I'll drop it and leave a comment saying where that job now lives. Before relying on this, I need to confirm in PianoPad that its teardown really releases every held key.

The channel-menu lambda wraps the drawer in a SafePointer and checks it for null on every answer. If the menu is only answered while the drawer exists, capturing this is enough. The lambda keeps the channel < 0 early return, then sets channelSelector->pendingValue and calls commitChannel. That condition is the real assumption, so it still needs a look at how showChannelMenu's menu is dismissed when the drawer goes.

The tests should show that the wheels still land at their scaled positions, that bends and controller bytes are unchanged, and that a drag to the same value sends nothing.